A quit from the system that arrives while a quit is still going on cannot see what the person answered to "Save this game before quitting?", because the answer is only recorded after the question and any save are over. The answer should be recorded as soon as it is given, so a Yes stands.

Today `runQuit` calls `hook::askedSaveAtQuitFailed()`. Only after it returns does it set `quitState.saveAnswer`: Yes when the save failed or `storage.gameModified` is 0, otherwise No. So the answer is a guess made afterwards from the save's outcome. Nothing holds it while the board question is closing or the save is being written. A quit from the system in that window reads a stale value. I'd rather have the code that sees the click record it. In `saveAskedBeforeQuitFailed`, right after `waitForBoardClick`, I set Yes or No from `I.panelAnswer` and drop the derived assignment from `runQuit`.

That makes storing the answer part of what the hook does. The comment on `ShellServices::saveAskedBeforeQuitFailed` and the header must say so. The `least::askNothing` form still asks and stores nothing. What that means for an unchanged game, which `runQuit` used to mark Yes, still needs a look. Every test stub of the hook now has to set the answer itself: No where it returns false, and Yes where it calls `saveGame`. The quit-question test should check that a real Yes and a real No each leave the matching value in `quitState.saveAnswer`.